The tree control can run out of memory partway through an operation, and today that goes badly. Most changing operations (setting text, data, images or state, expanding, selecting, clearing, swapping the image list, committing a label edit) run inside Qt without the failure being tied to the tree. Deleting an item can end the program outright, because the failure happens inside a destructor. Expanding or collapsing an item can likewise allocate where Qt cannot report a failure. Every changing operation should report an allocation failure to its caller, and a tree left broken must never be touched again, including by its own mouse handling and its destructor. Callers also need a way to expand and collapse the root items mid-command without risking termination.

Right now only InsertItem and DeleteItem open a platform::WidgetCall, and they open it with no widget. As I understand it, the call marks the span in which an exception from Qt means the widget may be half-updated. The other mutators, SetItemText, SetItemData, SetItemImage, SetItemState, Expand, SelectItem, DeleteAllItems, SetImageList and the commit in EndEditLabelNow, reach into QTreeWidget unmarked. A bad_alloc from them escapes with nothing recording that the tree may be inconsistent. Now that CWnd::GetWidget returns nullptr for a widget that WidgetCall::IsBroken reports, the marking has to name the widget, so every call becomes WidgetCall(GetWidget()).

Where a mutator builds a QString from the caller's text, I build it before opening the call. That allocation happens outside Qt's widget, so a failure there leaves the tree intact and should not condemn it. The same applies in EndEditLabelNow.

DeleteItem is the harder one. It currently does `delete item` inside the call. QTreeWidgetItem's destructor detaches the item from its tree, and the views allocate while that happens. A destructor cannot let the exception out, so an out-of-memory condition there terminates the program. My fix is to take the item out of its parent first, with takeChild on the parent or on the invisible root, inside the marked call. A failure then leaves the call as an exception. Deleting an item that no longer belongs to a tree should then allocate nothing. I still need to check that Item(h) returns null when the tree is broken, so that Tree() cannot be null by the time I reach invisibleRootItem.

Expand is similar but cannot be fixed from my side. Expanding or collapsing makes Qt create persistent model indexes, and Qt does not let a failure there out. Marking the call does not help. What does help is for the caller to hold a QPersistentModelIndex for the item ahead of time, so that Qt reuses it and allocates nothing at that point. So the tree control gets a way to keep an item: it stores persistent indexes in a lazily allocated vector and remembers which widget they belong to. The data tree view would keep its two roots this way, because it collapses them in the middle of commands while rebuilding for a new project. That rebuild is also moving from ClearTree to a prepare/take pair that creates the new fit group before anything is deleted. The kept indexes bring their own hazard. Destroying them touches the model, and if the tree is broken that model must not be touched, so the destructor releases the vector without destroying it whenever the remembered widget is broken. Leaking is the only honest choice there.

A broken tree makes Tree() return null, so the mouse event filter can no longer assume a tree. When Tree() is null it should swallow the click, returning true, without notifying the parent. SetImageList already checks Tree() and only needs the marking.

Tests should pin down several things. A bad_alloc injected inside each mutator's marked span leaves the widget reported as broken and GetWidget returning null. A failure while building the text does not mark it broken. DeleteItem surfaces the failure as an exception instead of terminating. A kept root expands and collapses with no allocation in the model. Destroying a control whose tree is broken neither crashes nor touches the kept indexes. Clicks on a broken tree produce no NM_CLICK.